The SHA-1 and MD5 helpers used when identifying image files each repeat the same begin/add/end/hex sequence with only the algorithm and buffer size differing. I want one shared path so that a further digest kind needs no copied block, while both helpers return exactly what they return today.

Today `sha1_of` and `md5_of` each call `digest_begin` with their own kind and feed the whole content through `digest_add`. Each sizes a local array with its own constant, `DIGEST_SHA1_SIZE` or `DIGEST_MD5_SIZE`, and hex-encodes `sizeof digest`. The buffer size is the only thing tying the output length to the algorithm, so a shared routine cannot take its size from the array. I'll write one routine that takes the digest kind. It uses a buffer of `DIGEST_MAX_SIZE` and hex-encodes `digest_size(kind)` bytes. The two named helpers then just forward to it and keep their callers unchanged. I'm not putting a switch on kind inside each caller, because that would only move the duplication around.

This rests on two assumptions that still need a look in the digest header. `DIGEST_MAX_SIZE` must cover every kind. `digest_size` must return exactly the number of bytes `digest_end` writes for that kind, because otherwise the hex string gets longer or shorter. A test should pin both helpers to known SHA-1 and MD5 values for a fixed input and for empty content. An empty vector may give a null `data()` with size zero, and `digest_add` has to accept that. The new system-folder DLL loader used elsewhere for bcrypt does not touch this routine.